The settings-safety tests carry a small file-writing helper that only the garbage-store test uses. Because its assertions sit in a helper, a failed write ends only the helper, and the test goes on against a store it never wrote. The kill-during-saves test also collects a child exit status it never reads. The tests should stop on a failed write and read more directly, with the same coverage.

Today writeFile opens the path with WriteOnly and Truncate and checks the write with ASSERT_TRUE and ASSERT_EQ. The only caller is the loop in MissingOrGarbageStoreStartsWithDefaults. A gtest ASSERT in a void helper returns only from that helper, so if the open or write fails, the loop still goes on to startAndExit and checks warnings for a store that holds the wrong bytes. I move the open, write and checks into the loop body so a failure ends the test itself. The helper then has no callers and goes away. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but for one caller it adds more than it saves. Once inlined, the QFile lives until the end of the loop iteration and is no longer closed when a helper returns. So I close it before startAndExit, which makes sure the bytes are on disk before the started process reads the store, and the next iteration's truncate starts clean.

In KilledDuringSavesLeavesOneWholeSetOfSettings, the status filled in by waitpid is never looked at. Only the reaped pid is compared with child. Passing nullptr says that directly and removes a dead variable. No behaviour under test changes, so the existing expectations stay as they are: one warning line naming the path for each garbage input, and one whole set of settings after each kill.